Saving a chapter that holds many neutralised scripts or event attributes is slow. RestoreScripts, which strips the session marks added by NeutraliseScripts before the text is stored, gets much slower as the number of marks grows, so a page full of handlers or script blocks can stall on store. Restoring should take about the same time per character whether a page has no marks or thousands. The output must not change: every inert type, scheme and instruction mark is removed, and the kept-name prefix is removed only before "on", "type" or "srcdoc" names, matched case-insensitively.

Right now RestoreScripts copies the text into a std::wstring and makes five passes over it. RemoveAll runs once for each of inertTypeQuoted, inertTypeBare, inertSchemePrefix and inertInstructionPrefix, and a last loop handles keptNamePrefix. Every hit is removed with an in-place erase, which shifts the whole rest of the string. With k marks in n characters that costs roughly k times n. That is the slowdown: the searching is cheap, but the repeated erasing is not.

The code suggests an easy fix, which is to keep the passes and have RemoveAll build a new string instead of erasing. That still scans the text five times. Instead I'll use the fact that every mark contains the same core, "quillery-" plus SessionToken() plus "-". I can search for that core once. At each hit I work out where each candidate mark would have to start, using the mark's own offset to the core, and test it with StartsWithAt. When one fits, I append the untouched text between the last cut and the mark's start, move the cut past the mark, and search again from there. When none fits, I search again from one past the hit. Each core hit is looked at once and each stretch of plain text is copied once, so the work is linear. RemoveAll then has no callers and can go. I still need to check how TheMarks builds each mark, because this only works if every one of them really contains that core. If a mark lacked it, find would return npos and the offset logic would break.

Edge cases need care. A mark must not begin inside text that has already been consumed, so I reject a candidate whose start would fall before the current cut. Whole marks are tried before keptNamePrefix. For keptNamePrefix, the name after it is tested case-insensitively against "on", "type" and "srcdoc". If the name is anything else, the prefix stays in the output and scanning resumes just past the core hit. Marks at the very start or end of the text, and marks right next to each other, must all work. The tail after the last cut is appended once at the end. One possible difference remains: the old sequential passes could in theory remove a mark that only appeared after an earlier pass joined its pieces, and a single pass does not. This is worth confirming, though marks containing the session token should not arise that way.

Tests should check round-trips through NeutraliseScripts and RestoreScripts. They should cover each mark kind, adjacent marks, marks at both ends of the text, and the kept prefix in front of "onClick", "TYPE", "srcdoc" and an unrelated name, which must keep its prefix. A test should also run a large input with thousands of marks to guard against the slowdown returning.